The JSON writer can only emit a string whose text is complete up front. Callers that build a string's text in pieces, or want escaped text mixed with raw already-safe text inside one string, cannot do so today. They need a way to emit escaped text in parts inside one JSON string, without first joining it into a single buffer.

Right now JsonWriter::string calls separate(), pushes the opening quote into a local buffer, and escapes the text into that buffer. It flushes to out_ once the buffer reaches piece_bytes, then appends the closing quote. The escaping and the quoting are tangled together. So escaped text can only go into a string that string() opens and closes itself, written whole from one view, and never into a string opened with begin_raw_string. Raw contents written with raw() must already be JSON-safe.

I'll split the escaping loop into its own member, string_part, that writes escaped text with no quotes. string then becomes begin_raw_string, string_part, end_raw_string. This reuses the existing opener and closer instead of adding a second quoting path. I assume begin_raw_string does the separate() call and writes the opening quote; I'll check that before relying on it. The piece-at-a-time flushing stays, so a long part is still never held whole. Tests should check that string output is unchanged, that an empty text gives "", and that escapes are correct across a piece boundary. They should also cover a string built from several parts, mixed with raw().